In the pattern designer, dragging the rows/columns scrollbar redraws a blank grid at the new size, so the user's drawing disappears from view. It is still stored and would be saved. The drawing should stay visible while resizing, so the user sees exactly what will be saved.

Today sb_ColsChange sets ColCount and RowCount from the bar's position, calls DrawBlankTemplate and copies the left half to the window. In the designer that leaves an empty grid on screen even though Pattern.Cells still holds what was drawn. A later write stores those cells, so the user saves colours they can no longer see. Cells outside a shrunken grid are not cleared, so they come back when the grid grows again. That behaviour is worth keeping rather than wiping the pattern on resize.

The fix is to redraw the pattern after the blank template with DrawPatternTemplate, only when AppMode is msDesign. The exercise screens keep their current behaviour. That needs the screens header for DrawPatternTemplate. A test should draw some cells, shrink and then grow the grid, and check that the visible cells match the stored ones and that the hidden cells reappear.